A session's downloads are meant to stay within the registry's budget, but today only offers are held to it. Files written into the session's own folder by the program's writers go in without asking, so the folder can grow past the budget. A file refused at offer time for its size also stays in the folder and keeps taking space. Writing into the session folder should first make room, dropping the oldest offers as a new copy would, and fail cleanly when even that is not enough. A file in the folder that is refused for its size should be removed. The person should still learn which downloads were dropped.

Today the registry enforces its budget in one place, `offer`. To keep a new copy it drops the oldest offers through `dropOldest` until `bytesOnDisk` plus the copy fits, and it refuses only a file larger than the whole budget. There is also `roomFor`, a const check that says whether some bytes fit beside what is on disk. It never frees anything. Nothing stops a writer from putting a large file into the session folder first, and the budget only shows up later, when the file is offered. By then the bytes are already on disk. If the offer is refused, the file stays there and counts against every later offer.

The refusal test is too weak as well. Comparing against the whole budget ignores files in the session folder that no offer goes with, such as uploads or files saved under other names. Dropping offers can never free those. I want a `bytesKept(offering)` helper that sums what would remain with every offer dropped, which is those files plus the file being offered. A request can only be granted if that sum plus the new bytes fits. The check has to run before anything is dropped, so a refusal leaves the earlier offers in place. That decision and the drop loop belong in one `roomLocked` helper that both `offer` and a new `makeRoom` use under the mutex.

I could have writers call `roomFor`, but it would refuse them even when dropping old offers would make room, and it cannot drop anything. `makeRoom(path, bytes, error)` drops just as an offer would, but never the file at `path`, because that file may be half written. A writer has no way to tell the person which downloads went, so the names go into `droppedUntold_` and the next `offer` reports them through its `dropped` list. `removeRefused` deletes a refused file only when its parent is the session folder, so a file elsewhere is never touched.

Other code has to change with this. The web session hands `makeRoom` to the session-files hook in `attachThread`. The atomic writer asks for room for the whole buffer. A move between folders asks for room for the moved file's size, while a move within one folder adds nothing and does not ask. The text-line writer asks in stretches as it grows, and removes its file when it is refused. `offerDownload` should clear the matching pending save once an offer fails, since the writer already reported the failure. `answerSave` should replace a stale pending save under the same name. A folder that does not exist yet counts as empty. `refused` should set `size` before the largest-file check.

A test should pin down several things. A file larger than the budget fails with nothing dropped. A file that fits the budget alone but not beside the non-offer files also fails, drops nothing, and is removed when it lies in the session folder. `makeRoom` drops the oldest offers first but never the one for its own path, and the following offer reports those names in `dropped`. A copy that can be made room for is kept.